The text tool talks to the main window through its own bag of optional callbacks. The drawing tools already talk to the window through a single host interface. So the window has to wire up two separate sets of glue, and the text tool checks each callback for being missing before it calls it. The text tool should instead ask the window through the same single main-view host the drawing tools use. It should still work quietly when no window is attached. Its unit tests should keep recording every request the tool makes of the window, as they do now.

Right now TextTool carries a Hooks struct full of std::function members. RepaintView, RefreshAll, RepaintColorPicker, SetStatusText, LastMousePixel, CurrentBrush, EditColors and the rest are among them. Most calls go through a small Call helper that does nothing when the function is empty, and a few call sites test the hook before calling it, such as Hooks.CurrentBrush and Hooks.LastMousePixel. The main window fills these in one lambda at a time in InstallTextCommands. The drawing tools, meanwhile, already use a virtual host class. That leaves two parallel ways for logic code to reach the same window, and two places to keep in step.

I'm folding the text tool's needs into the main view's host interface, so a single window-side object answers both the drawing tools and the text tool. TextTool gets a Host pointer and a host() accessor. When Host is null, host() returns a static do-nothing implementation. That keeps the old behaviour of silently skipping work when nothing is wired, and no call site has to check for null. I considered keeping std::function hooks and only sharing them. I decided against it because a virtual interface lets the compiler check that each override matches. It also lets the window implement everything in one class, not in scattered lambdas.

The null host needs some care. It overrides the drawing-tool methods, which are probably pure virtual. The text tool's methods need defaults on the interface itself for that to compile, and those defaults must match the old empty-hook results. LastMousePixel used to fall back to {0, 0}. CurrentBrush had no fallback because the hook was checked first, so the 'A'/'Z' keys would do nothing without a host. Now they ask host().CurrentBrush() unconditionally, so the default should return something harmless. I'll confirm the interface defaults when I edit that header. The colour-picker repaint becomes ColourPicked, which the drawing side already has.

In this test file the fixture currently assigns about twenty lambdas onto tool.Hooks in SetUp. I'll replace them with a RecordingHost class that overrides every method those lambdas covered. It writes into the same fixture counters and vectors: repaints, refreshes, pickerRepaints, statusTexts, undos, timer, panels, brush, charbank and the others. That way the existing assertions stay unchanged. RecordingHost holds a reference to the fixture, and it is declared before the fixture so the fixture can own one. That means a forward declaration, a friend declaration so it can reach the protected members, and method bodies defined after the fixture class is complete. The host member is declared after the tool. SetUp only stores &host into tool.Host, and nothing calls it during construction, so the order is fine.

EditColors is the one hook a test swaps per case. Earlier tests treated an empty hook as "no editor". To keep that, RecordingHost holds an optional std::function, OnEditColors. The override returns false when it is empty and otherwise forwards the call. The ColourEditorWritesOnlyTheRowsInUse test then sets host.OnEditColors in place of tool.Hooks.EditColors. This needs the functional header.

Outside this file, InstallTextCommands will just hand over Tools.Host(). The window's host class takes on the text-tool methods and is renamed to reflect its wider job. The tests should show that the text tool's requests still arrive one for one through the host: repaints, status texts, undo pushes, and the stop/restart pair around typing. F9 with no editor should stay a no-op, and the colour editor should still receive the indexes and write only the rows it returns.